When the settings file can't be written, for example because its folder is missing or not writable, Tolvex silently loses changes to settings and to the shredding totals. These changes last only until the app quits. Users should see a critical alert telling them their settings cannot be saved and naming the path that couldn't be written, so they aren't misled into thinking their preferences persist.

The app delegate's applicationDidFinishLaunching sets up notification observers and the priv-scan view, but nothing listens for persistence failures. As I understand it, UserDefaults is gaining a writeFailed signal that carries the unwritable path. It should fire once per store, and the in-memory values should still be kept for the run. The companion test pins exactly that: two writes, one signal, the path matches, and the value reads back. What's missing here is the user-facing half. I'll connect to UserDefaults::standard()'s writeFailed with this as the context object. The comment should say why: writes can happen on the runners' threads. With a receiver context, Qt should queue the delivery so the sheet is built on this object's thread and not on a worker.

The alert uses the existing beginSheetModal with Critical style and a single OK button. The answer callback ignores the response, since there is nothing to choose. The informative text puts the path in with arg and says that settings and shredding totals last only until quit. I'm connecting early in launch, before preparePrivScanView, so the first failed write has a listener. Emitting only once is the store's job, so a single sheet is enough and I don't need throttling here.